Open indexes on a work area drift out of step with the records. Appending a record, changing a key field or deleting an entry does not update the index trees, so seeks and skips afterwards return stale positions. The index maintenance code for appending, changing and deleting keys needs two things the seek and skip code already does: find where a key belongs in the tree, and walk forward from there across leaf borders. It must do this without disturbing the visible cursor state. Seek and skip must behave exactly as they do today.

Right now SeekKey does its own descent. It clears index.path, starts at anchor.root and pushes each node with PushNode. At every level it runs SearchNode and turns the result into an item: -1 becomes 0, -2 becomes the node's item count, and anything else is the index found. It then follows ItemChild until it reaches a leaf. StepNext has its own loop for moving forward. It first tries the next item in the leaf. If the leaf is used up, it climbs until it finds an ancestor whose item is below its count, steps that ancestor on and goes down the left edge with DescendEdge. It skips leaves that turn out to be empty. Both walks are tied to cursor side effects: bof and eof, TakeCurrent, IndexFound, and the FindFirstLast fallback at the end.

The maintenance code needs these walks with none of that. To insert a key it has to reach the right leaf slot. To remove the entry for a specific record it has to start at the first key not less than the target and step across duplicates, which may run over several leaves. Calling SeekKey or StepNext for this would move the user-visible position and change IndexFound. So I am moving the descent into DescendToKey and the forward step into NextItemOnPath. Both work only on the path, and both are declared in the header so the new module can call them. SeekKey and StepNext become thin users of the same code, so there is one walk to keep right instead of two copies.

DescendToKey returns the leaf's SearchNode result, so callers can still tell whether the key is below item 0 or above the last item. A read failure in PushNode gets its own value, -3. SeekKey returns early on it, the same as the old in-loop return did. NextItemOnPath returns true once the path points at a real item. It returns false when there is nowhere left to climb, and it also returns false when DescendEdge fails. That last case changes StepNext. A read failure while descending used to make StepNext return 0. Now StepNext treats it like the end of the index: it calls FindFirstLast and sets eof. I need to weigh that difference rather than let it slip by unnoticed. The case of an empty leaf setting item to -1 and continuing carries over as it was.

While I am in SeekKey I am also rewriting the IndexFound test. It used to compare min(key size, KeyLength) bytes and only then require the key to be at least KeyLength long. Testing the length first and then comparing KeyLength bytes gives the same result. It reads more plainly and skips the compare when the key is too short anyway.

After a false return from NextItemOnPath, the path is left wherever the climb stopped. Callers must not read an item from it. StepNext rebuilds the position through FindFirstLast, and the maintenance callers will need to take the same care. It is also worth checking the start state. After DescendToKey returns -2, the leaf item equals the count, and NextItemOnPath climbs straight away. That is the behaviour a "first key not less than" search needs.

Tests should pin down the following. SeekKey must give the same records and the same IndexFound for an exact match, a key shorter than KeyLength, a key above every key, and an empty area. StepNext must cross leaf borders and empty leaves and end with eof on the last key. DescendToKey should be checked for its -1, -2 and index results on multi-level trees, and it should return -3 when a node read fails.